The simulated hands each handle their protocol codes with copy-pasted logic: the "the code alone is a read, a payload is a write" branches, the answers to codes 0xB1..0xB5, the sensor-kind byte and the version report. The copies have already drifted, and the member-pointer calls that crash GCC 12 sanitizer builds are still written the crashing way in places. The shared behaviour should live in one place, and every hand's replies must stay byte-for-byte the same.

Today Marlo and Ravel each test `request = f.size() == 1` and either push `frame(code, body_.positions(...))` or call `setTargets` with `payload(f)`. Ravel and Zenit repeat the same 0xB1..0xB5 block, which answers only matrix sensors. Marlo instead calls `answerSensorProbe`, which also answers a summary sensor with {0xB0, 1}. Ravel has a private `sensorKind`, Zenit inlines the same ternary for 0xB0, and Marlo builds the 0x64 version report by hand. That report is probably duplicated in the 10-joint hand too. Ravel's `perFinger` already uses `std::invoke` because `(body_.*set)(...)` through the reference member miscompiles under -fsanitize=vptr, yet `fingerMaximum` and Zenit's `fingerSlots` still use `.*`.

I am moving all of this into the Protocol base. `readOrWrite` takes Reader and Writer member pointers and calls them through `std::invoke`, and it cannot be const because writes mutate the body. `answerMatrixCode` replaces `answerSensorProbe` and takes a flag for whether summary sensors answer the probe, because the hands really do differ there. Ravel and Zenit pass false, and Marlo probably passes true. A matrix read still goes to finger f[0] − 0xB1. Zenit's file-local Reader alias moves to the base, and the remaining `.*` calls switch to `std::invoke`. Tests should pin the exact bytes each hand sends. That means B1 01 02 for a matrix probe, B0 01 for a summary probe only where the flag is set, and nothing for no sensor. It also covers n-value reads and the exact 0x64 report.